When decoding audio whose packets all carry the same timestamp, or timestamps that step backwards (RealAudio inside RealMedia, for example), the decoded audio frames get stale presentation times. This breaks sync and ordering downstream. Audio frames should carry timestamps that move forward with the samples actually decoded.

Today the audio branch takes whatever pts the frame reports and sets decoder.nextPts to that pts plus nb_samples rescaled from a 1/sample_rate base into the stream time_base. If the demuxer stamps every packet alike, each frame reports the same pts. nextPts then gets recomputed from that stale value, and the running position never advances. The video branch already forces forward progress. Audio needs something similar, but keyed to sample count rather than a fixed step.

I plan to compute the frame's length in stream time_base. If nextPts is known and the incoming pts falls more than half a frame behind it, I replace pts with nextPts and write it back into frame->pts so consumers see the corrected value. The half-frame tolerance keeps small rounding jitter from being overridden. Timestamps that jump forward are kept as they are. The sample_rate guard of 1 avoids a zero divisor.

A test should decode a RealMedia sample and check that audio pts strictly increase and roughly track cumulative samples. The test format table probably needs such a case added.